Today, the week view's day-title menu deletes all of a day's events, or all of one calendar's events for that day, at a single click. There is no confirmation and no undo. The year area's delete submenu does ask first, but it lets the user pick a calendar that is currently hidden, even though the events on screen come from the shown calendars only. Both paths should confirm with the same sheet. The sheet should name the clicked day when the request comes from a day title. Hidden calendars should not be offered for deletion.

At present cmiDeleteEventsFrom in the year scroller builds the DeletionCalendars, the phrase and the sheet text all inline from the menu item, then shows the sheet. WeekView::cmiDeleteAllEvents bypasses all of that and calls startDeletingEventsFromDays directly on the shared YearPageJobHooks for the page showing the day. I want one entry point on the scroller, askToDeleteEventsFrom, that takes the calendars, a callback to run on Delete, and whether the sheet speaks of the selected days or of the clicked day. Reusing the existing sheet is better than building a second confirmation in the week view, because the sheet already guards against a second sheet and owns deleteEventsOk and deleteEventsCancel. The callback is stored beside selectedCalendar until the sheet ends.

The function returns false and asks nothing in four cases: a sheet is already up, there is no window, the calendar is unknown, or the calendar is hidden. For the week view, the callback captures a copy of the clicked date, so a week scroll before the answer doesn't change which day is deleted. The callback also looks up the page only at answer time. If there is no year area, it logs and returns. Both menus' validateMenuItem should share a static canChooseDeleteItem so that hidden calendars' items are disabled. The tests should pin down four things: a hidden calendar's item is disabled and performing it shows no sheet; calling askToDeleteEventsFrom directly for it returns false; Cancel does not run the deletion; and the clicked-day text mentions "this day" while OK runs it.